The control panel's service controller handles both the NT managed service and the Windows 95 background program in one class, chosen by a flag. Split these into separate controllers behind a common interface. The panel and the integration-test tool should each get the right one for the machine, chosen in one place.

Today PanelMachine holds a ServiceController by value. It is built from an environment that bundles a "not Windows 95" flag with the manager, registry, windows, clock, a DetachedProgramLauncher and Windows95ServicePath. So one class carries both the NT path and the 95 path. The tamrix-service-ctl tool builds the same environment again by hand, which means the choice between NT and 95 lives in two places. I want an abstract ServiceControl, with NtServiceController and BackgroundProgramController behind it. A single MakeServiceControl, declared in the panel machine header, picks between them from IsWindows95. The tool then includes the panel machine header and calls that function instead of repeating the logic.

Because the concrete type is now chosen at run time, PanelMachine has to own it through a unique_ptr. The window and the drivers already take a reference, so I keep a ServiceControl& member bound to *serviceOwner. That reference is valid only because it is declared right after the owner, and the owner is filled in the constructor's init list. Member order therefore matters and needs a comment.

In the tool, calls move from . to ->. The 95 path function's name probably changes to BackgroundProgramPath, so I need to check its other callers. Tests should pin down two things. First, the NT machine still drives the managed service. Second, a 95 sysroot gets the background program, with the same status and start-up words printed.